--member NAME should also reach an image inside an icon or cursor file. Such images are named NUMBER/WxH, like 2/32x32, and the first image of that name is the one meant. This is wanted so that those images can be replaced the same way as resources and lumps. When no member of that name opens, the one-line failure should list icon file images among the kinds it looked for. That way users learn that such images can be named.

When no outer stream matches, locate_nested_slot throws one line of failure for a --member name: "no zip member, resource or lump named '…' opens in the image". Once icon and cursor file images can be named as members, that message leaves out a kind the lookup now tries. A user who mistypes 2/32x32 would then be told that only zip members, resources and lumps were searched. The fix is to add "icon file image" to the list, giving "no zip member, resource, icon file image or lump named '…' opens in the image". I leave the --raw and offset branches alone. The help text also needs to describe the NUMBER/WxH form and say that the first image with that name is taken. The comment on stream-start detection should note that an icon file is found by the finder at its type field, not told at its header start.

The patch_command test that collects one-line failures has to expect the new wording for --member pic.png. It should pin the whole message exactly, since the test compares the full failure text.